The same two failures are reported several ways across the Excel export code. A handle that names the wrong kind of object and an argument an operation does not take come out of one set of helpers in the property setters, another set elsewhere, and hand-written status calls in SaveAs. The wording and codes match today only because they were copied by hand, so they can drift apart. Every operation should report these two failures the same way, with the same codes and the same message forms as now, so that callers and GetLastErrorText() see consistent results.

In the property-setting code, `refused` reports `KESTO_ERR_ARG` with a caller-supplied reason, and `notA` reports `KESTO_ERR_BAD_HANDLE` with "the handle does not name " followed by the kind. Another source file has `wrongHandle` and `wrongArgument`, which do the same, except that its `wrongArgument` takes a `const char *`. `Excel_WorkbookSaveAs` calls `reportStatus` directly and spells out "the handle does not name a workbook" in full. That makes three copies of one idea. A change to the wording or the code in one of them would quietly split the others off.

My plan is to keep a single pair and put it next to `reportStatus`. That function already fills the error record and keeps a failure's description for GetLastErrorText(). I will declare the pair in the header beside it, with a short comment on what each one means. I will keep the names `wrongHandle` and `wrongArgument`, because code elsewhere already calls them. Renaming those callers to `refused` or `notA` would touch more files and gain nothing. I also considered leaving `refused` and `notA` in place as thin forwards to the shared pair. I decided against it, because that keeps two names for one thing, which is the problem I am trying to remove.

The shared `wrongArgument` will take `const std::string &` rather than `const char *`. `noSuchProperty` builds its message by concatenation, and `refused` already took a string, so a string parameter lets those callers pass what they have without a `.c_str()`. Existing callers that pass literals still work through the implicit conversion. `wrongHandle` keeps `const char *`, since the kind is always a literal such as "a range" or "a worksheet".

The messages and codes must not change. "the handle does not name a workbook" built from `wrongHandle(errorInfo, "a workbook")` is the same text SaveAs produces today. The SaveAs argument message moves into `wrongArgument` word for word. In the setters, each `refused` becomes `wrongArgument` and each `notA` becomes `wrongHandle`, with the same strings. This covers the formula checks, the number-format length, sheet names, title rows, the header and footer length, column width from 1 to 255, frozen rows from 0 to 65535, and "no text was given". `reportStatus` still routes negative statuses through `failWith`, so the returned HRESULT values stay as they are. I need to confirm that the old definitions in the other file had no internal linkage that clashed with the new external ones. I will also check that nothing else in the project still refers to them in a way the move breaks.

While I am tidying, `sumTokens` has no users outside the formula writer, so I can make it internal there and drop it from the xls header. `SetTableRowCount` can also delegate to `SetTableRowCountKeeping` with `unchanged` set to 0. That delegation needs a look to confirm it keeps the negative-row rejection and the lookup failure from `findTable`.

Tests should check these failure paths, not new behaviour. A range property set on a worksheet handle should return `KESTO_ERR_BAD_HANDLE` with "the handle does not name a range". An out-of-range column width, a bad formula, and a null text value should each return `KESTO_ERR_ARG` with the same description as before. SaveAs on a non-workbook handle, and SaveAs with extra arguments, should give the same codes and text. In each case GetLastErrorText() should return the reported description.